Each refresh of the radar view's Doppler profile builds a separate complex series for every gate. It copies the newest records of the beam out of the feed one gate at a time into a vector of vectors of complex values, and only then runs the spectrum. With many gates and long dwells this copying and allocation is costly on every refresh. The spectrum and moments should come straight from the records as the feed stores them, and the numbers must stay exactly the same as before.

At present `DopplerSpectrum::compute` takes a pointer to contiguous `Complex` values. It takes the last `used * n` of them and windows each block into the FFTW input buffer. The profile path therefore needs `RadarFeed::allSeries` to turn the beam's ring into one `std::vector<Complex>` per gate, an allocation per gate on every refresh. The records already hold interleaved int16 ip, qp pairs, so gate g's pair in successive records sits `2 * gates` words apart. If the spectrum can read with a stride, the feed only has to copy the raw words, at most two stretches of its ring, into a buffer the caller reuses.

I don't want two copies of the block and window loop, so I'm moving the body into a private template, `computeFrom`, that takes an accessor from index to `Complex`. The existing pointer overload becomes a thin lambda over `series[i]`. A new overload takes an `int16_t*`, a count and a stride, and builds `Complex(p[0], p[1])`. The index arithmetic stays as it was: `first` becomes an offset rather than a pointer, and blocks still end on the newest value. The header has to declare the overload and the template, plus `<cstdint>`. A template called through a lambda should inline, so the per-sample cost is about what it was.

Edge cases: `blocks <= 0` or `count < n` still gives `used == 0` and empty power. The analysis side must reject gates outside 1..gates before it takes a gate pointer. The feed must handle `words_ == 0` and a ring not yet full. The test should take the window through the feed, check that it holds the full `kPoints * kBlocks` records, and check that each gate's moments equal those from the per-gate `series` path to within four ULPs, so `EXPECT_DOUBLE_EQ` rather than a looser tolerance.